The mail store and transport interfaces report results with a MAPI-named status type and error enum, although their callers in the IMAP, POP3, SMTP and maildir code are plain mail plumbing with no MAPI role. That name ties the stores to the MAPI layer and makes them awkward to reuse or test on their own. Every store and transport should report success or failure through a neutral result type. The error categories, such as call failed, not found and network error, must stay as they are, and so must the message texts, so behaviour is unchanged.

Today IncomingStore and OutgoingTransport declare open, list, fetch, remove and send as returning MapiStatus, and the header pulls in mapierror.h for that. The maildir, IMAP, POP3 and SMTP implementations build their failures with MapiStatus::failure(MapiError::…) and succeed with MapiStatus::success(). None of that needs MAPI itself; only the name comes from it. I want the store layer to depend on a neutral header instead, which is outcome.h, exposing Outcome with the same failure/success factories and an ErrorCode enum carrying the same members: CallFailed, NotFound and NetworkError.

I could keep MapiStatus and add a type alias, but that leaves the dependency on mapierror.h in place and the MAPI naming visible in the interface. A straight rename across the interface and every override is cleaner and compiler-checked. An overriding signature missed anywhere won't compile because of `override`, but that does not cover the private helpers ImapStore::command and Pop3Store::request. The implementation files also need SystemErrorText and CopyFileDescriptor from somewhere. mailstores.cpp swaps filecommit.h for filecopy.h plus fileerrors.h, and smtpsender.cpp includes fileerrors.h, probably because those helpers used to come in through the old headers. Both CurlTransfer::perform and the Maildir methods List, Remove and Deliver are returned directly from these functions, so they must yield Outcome too. I still need to check them and every caller that converts back to a MAPI result at the boundary.

Behaviour should not move at all. The "Mail folder not found" case still maps to NetworkError so the logon retries later, and the message strings stay word for word. A test should pin down that MaildirIncoming::open on a missing folder fails with NetworkError and that the path is in the text. It should also check that fetch on an unknown key gives NotFound, and that a good fetch or send reports success.